When VELNA Chat is installed from the Debian package, the "update now" action from the page still tries to download and install a new version over the executable. That executable belongs to apt, and the program must not overwrite it, even when it runs as root and could. For a Debian-packaged copy, the request should be refused. The page should get an "error" result, and the standard error stream should say why. The periodic checks should still announce newer versions, since apt brings them.

Today `update_now(app)` builds the updater, checks for an update, downloads it, installs it and restarts. It has no idea how the copy was installed. The configuration header now exposes `BUNDLE_TYPE`, which is "bin" or "deb". That lets me derive a compile-time boolean, true when the build is "deb", in the updater header. I'd rather not read `BUNDLE_TYPE` deep inside `update_now`. Instead I pass the flag as a parameter whose default is the compile-time constant. Callers stay unchanged, and tests can drive the packaged path in a "bin" build by passing `true`. I need to include the config header for this.

The refusal has to come before `build_updater`, so nothing is checked or downloaded. The page hears exactly one "error", which keeps the existing one-outcome-per-run contract. The reason goes to stderr as a fixed French message kept in a constant, so the test can compare against it exactly, with a trailing newline. Only `update_now` is gated. `check_and_notify` and the periodic thread still run, so users are still told a newer version exists.

The test should cover a newer version on offer. It should expect a single "error" result, no ready event, no updater calls, the tray still visible, zero restarts, and the exact stderr text. A following `check_and_notify` should still announce "1.0.12".